The entry grid behind the six line-entry windows (checkout, price list, stock-in, purchase, goods sale and the others) describes each grid's columns, headings, widths, required range, numeric columns and drop-down editors. That description goes by the vague name "spec", which says little about what it holds. Separately, the shared data module sits in the application folder next to the login window, so anything that only needs the database also pulls in the app layer. I want the description named for what it is, the data module kept with data code, and the entry-grid tests still building and passing unchanged in behaviour.

Today the test file builds each grid with EntryGrid g(entryGridSpec(kind)) and reads the description back through g.spec(). The helper fillRequired walks from spec().firstRequired to spec().lastRequired. headingsAndWidths binds a const EntryGridSpec reference and compares headings and widths column by column. failingEditorStatementKeepsTheCell copies the Purchase description and points editors[0].sql at a table that does not exist. The file also includes the data module from "app/dm1frm.h" so it can reach DM1->db() for the drop-down and editor tests.

The record holds a title and title height, a row height, column headings and widths, the required range, numeric columns and editor statements. Those all describe how the grid is laid out and how it behaves, so "spec" tells a reader little. I am renaming the type to EntryGridLayout, the factory to entryGridLayout(kind), and the accessor to entryLayout(). I am not calling the accessor plain layout(), because EntryGrid is a QWidget and QWidget::layout() already returns the widget's QLayout. Reusing that name would hide it or confuse readers. The grid's own code needs the same rename: TitleHeader's constructor takes the layout and reads title, titleHeight and rowHeight from it, and the editor delegate's createEditor loops over entryLayout().editors and checks numericColumns.

The include move has a clear cause. dm1frm.h lives under app/ next to loginfrm.h. The sale window shows the problem: it defines its own operatorNo() that goes through the loginform global just to read the current operator number. Moving the data module to data/, and having callers include a session header there instead of the login form, keeps code that only needs the database or the current operator out of the app layer. The price-list window follows the same idea. Its database functions (serviceItemExists, addServiceItems, updateServiceItem, openServiceItemList, reopenServiceItemList) go into a frontdesk pricelist unit. With the widget file no longer calling resize(sizeHint()), I also lower the new-items grid's minimum height from 440 to 300. The sale window's constructor is split into building functions for each row, in the order the Tab key should follow. Every other file that includes "app/dm1frm.h" or the old names still needs a look, or it will stop compiling.

In the tests the rename is mechanical, and I want it to stay that way. No test expectation changes. The thousand data rows stay, as do the depth check for the empty test (row 12 of the checkout, 13 of the goods windows), the note-only row being ignored, the Enter movement on the price list, stock-in and goods-sale grids, the numeric-only discount column on the checkout, and removeDataRow keeping a thousand numbered rows. If any of these fail after the change, the rename has broken something real and should not be patched over in the test.

One edge case needs care. failingEditorStatementKeepsTheCell changes a copy of the description before building the grid, so the test's local variable must stay a value and not a reference to shared static data. Otherwise the bad statement would leak into every later Purchase grid. I am also renaming the local variable from spec to layout so the test reads the same way as the grid code. noteOnlyRowIsIgnored still skips when the last column falls inside the required range, now read from entryLayout().lastRequired.

What the tests must pin down stays the same. The headings and widths must come from the layout's columns, with column 0 headed 序号. The required range must drive completeness and the empty test. A failing editor statement must leave the cell as it was. If it all compiles against the new names and passes as before, the rename and the move have kept behaviour intact.